The Direct3D device code pulls its fault-injection hook from the control layer, and every device source file defines its own identical one-line wrapper around it. The device code should not depend on the control layer for something this basic, and the copied wrappers only add noise and drift risk. I want the texture, state-block, lighting and drawing sources to use the shared, lower-level fault hook directly, with no local wrappers. Every operation should inject and report faults exactly as it does today, under the same operation names.

Today each entry point in this texture-stage file (SetTextureStageState, GetTextureStageState, SetTexture, GetTexture, PreLoad and Load) starts by calling a file-local Faulted helper. That helper sits in an anonymous namespace and only forwards to TakeFault, which comes from "control/faults.h". When TakeFault reports a fault, the method returns that HRESULT before any parameter checks run. The state-block, lighting and drawing files each declare the same Faulted helper with the same body, so the project carries four identical copies of a wrapper that adds nothing.

There are two problems. The first is layering: the d3d code includes a header from the control area only to get a fault hook, which means a low-level device component depends on something above it. The hook belongs at a base level that device code can depend on freely. The second is the duplicated wrapper. It hides which function actually decides whether a fault fires, and if one copy ever changed, the files would behave differently without anyone noticing.

I could keep one shared Faulted in a common d3d header, but that would just rename TakeFault and keep an extra indirection. I'd rather include "base/faults.h" and call platform::TakeFault at each site. Qualifying the name makes the dependency obvious where it is used, and it keeps the call from being confused with any similarly named helper inside platform::d3d. Before I rely on the fully qualified name, I still need to confirm that the base header declares TakeFault in the platform namespace with the same signature: a const char* operation name and an HRESULT out-parameter, returning bool. The old unqualified call resolved from inside platform::d3d, so it was probably already in platform, but I have to check. Once the helper is gone, the anonymous namespace here still holds kMostLevels and the other helpers, so it stays.

The order of operations has to stay exactly as it is. GetTexture clears *texture before it checks for a fault, so a caller whose call is faulted still gets a null output, and that stays true. In every method the fault check still comes before argument validation, so an injected fault wins over DDERR_INVALIDPARAMS. The operation strings, such as "IDirect3DDevice7::SetTexture", must stay byte-for-byte the same, because fault selection is probably keyed on them. DrawChecked in the drawing file passes its operation parameter through, so the same reasoning applies to it.

The same edit has to be made in the state-block, lighting and drawing files, and any other d3d source that includes the control header or defines Faulted needs the same treatment. I'll search for remaining includes of "control/faults.h" across the tree and update the build so the base fault code is linked wherever the d3d code is. Separately, the state-block file now defines its destructor and SetTexture on a top-level StateBlock rather than Device7::StateBlock. That belongs with "d3d/state_block.h", which this file already includes, so the headers and recording_ usage have to agree on that type.

Tests should check that arming a fault for each of these operation names makes the matching method return the injected HRESULT without touching device state. They should also check that GetTexture still sets its output to null under a fault, and that with no fault armed, validation and the normal results are unchanged. The build itself confirms that no file still references the removed helper or the old header.